The table endpoints build SQL by pasting the client's statement into wrappers. When a paged select already carries its own LIMIT or OFFSET, the appended page window yields a syntax error or the wrong rows, and the row count and the page can see different data. No statement is bounded by the request's time budget, and there is no per-request concurrency limit. update_column will accept any column as the key and any key text, so one request can change many rows. Selects should honour the client's own window, read consistently, stop when time runs out, and update_column should change exactly one row.

Today the select, simpleselect and write paths take the checked text in `GuardResult::statement` and send it on as a string. For paging, `selectPage` wraps it in a `SELECT COUNT(*) FROM (...) AS _view` with line breaks around it and then appends `LIMIT offset,pagenums` to the raw text. This breaks as soon as the client's statement has its own LIMIT: the extra clause is either a syntax error or ignores the client's window. The count and the page are two independent queries, so a concurrent write can make the total disagree with the page. None of the queries gets a timeout, so a slow statement ties up the connection for as long as it runs.

The guard is being rebuilt around a parsed `Statement` tree, with `generate` producing the SQL and `SqlGuard(*schema, limits).parse` replacing the token check. That lets me do paging on the tree rather than on text. `pageOf` combines the page window with the statement's own window: the start is `(pageno-1)*pagenums`, the new offset is the statement's offset plus that start, and the size is `pagenums` capped by what remains of the statement's own limit, or 0 once the page starts past it. Arithmetic is in `uint64_t`. The count query wraps `generate(st)`, the unpaged statement, so the total respects the client's LIMIT too. Both select paths run inside a small RAII `ReadOnlyTransaction`, so count and page read the same data. It commits if the start succeeded and rolls back otherwise, and a failed start is reported through `sqlFailure`. The count, page, simpleselect and write queries get `budget.remainingSeconds()`. `write` stays outside any transaction and only switches to `st.kind` for the insert-id case.

The statement kind is checked against the action after parsing, not passed into the checker. A refusal logs `refusalClass` and replies with that class. One exception is `Refusal::UnknownColumn`, which answers `ERR_42S22`, the same reply the database would give, without running anything. That keeps clients that expect that error code working.

For `update_column` I look the table up through `ctx.schema.table`, but only for plain ASCII names, and resolve both columns with `info->find`. I then require the key column to be the table's entire single-column primary key, so the WHERE clause means one row. The key value must pass `plainKeyValue`: it must be non-empty and at most 40 bytes, and for a numeric key it must be an optional minus, digits, and optionally a dot followed by at least one digit. That rejects "-", "1." and ".5". Names come from the schema and go through `quoteName`. `column_value` becomes required, because silently writing an empty value is wrong. `db.execute` probably takes no timeout, so I prefix `SET STATEMENT max_statement_time=... FOR` with the remaining budget, formatted with `snprintf` and at least 0.001.

In the route, a slot from `enterLimited` is taken before any database work, the budget is fixed right after, and the schema is taken once as a snapshot so parsing and the emptiness check see the same map. The report route is moving to the same pieces (limiter, budget, `parseCondition`), and its old condition scanner goes away.

Tests should cover paging: a statement with LIMIT 5 asked for page 2 of 20 returns nothing and still counts 5; an own OFFSET shifts the page; the total matches the client's window. They should also check that an unknown column yields `ERR_42S22`, that a kind mismatch is refused, and that a composite or non-key `key_id` is refused in update_column. `plainKeyValue` needs edge inputs: a 41-byte value, "-", "1.", ".5", "-3.25", and any text for a string key. The transaction must end with COMMIT after a query error as well.